When a plug-in asks the arrange editor to audition a list of takes, the playback does not go through the program's own solo/transport path: it bypasses deglitch fades and the proper audition start/stop. It should send each track's take list through the solo unit, with the program's deglitch setting, and fail cleanly when nothing can be sent.

Today HostPlayTakes hands each track's EopPlayEntry list straight to the platform's PlayTakeList. It silences empty tracks one by one and sets play flags and loops by hand. The solo unit already wraps audition start and stop through TransportStartAudition and TransportStopAudition, but it has no way to send a take list to one engine track. I add a function to the solo unit that does this. It calls ProgramLinksInit and returns 1, as if sent, when NatLinkApi() is unavailable. Otherwise it forwards to PlayTakeListOnTrack with the Deglitch option as the fade flag, which is why the file now includes options.h.

The host converts its 0-based track index to the unit's 1..192 engine track (tr + 1). It narrows Offset and Length into PlayTakeEntry, stops at the first failure, and rebuilds the normal play lists if the send or the transport start fails. The fake logs each call and entry. The tests should check the order: silence all, then the send for engine track 4 with both entries, then the start from 0 to 800. They should also check the failure path when the transport cannot start.